The core types in the code base have names that do not say what they are. The class for one checked server carries a "T" prefix, one monitor of a server is called a "port" even when it is a ping or HTTP check, and the main window is "Form1". Anyone reading or extending the model, the status page or the GUI first has to learn these mappings, and "port" is easily confused with the real port number a monitor has. I want the server, its monitors, their lists and the main window named after what they are, throughout the project. The saved configuration files and the program's behaviour must not change at all.

The model is built around TServer, TPort, TPortList and TServerList, and the main window class is TForm1. In this file they do the INI work. TServer::SaveToIni writes one section per server (IP, Location and so on, all text going through QuoteIniValue), then has its port list write each monitor as a "server:name" section with Typ, Port and intervall. The Load counterparts read these back, and TServerList::LoadFromFile walks a ServerFileLayout to build servers and their monitors. The names are the whole problem: TPort is a monitor of any kind, not a port, and the T prefix adds nothing.

I plan a pure rename: TServer becomes Server, TPort becomes Monitor, TPortList becomes MonitorList, TServerList becomes ServerList, and TForm1 becomes MainWindow with its header and generated UI header renamed to match. I am deliberately not touching member names such as `ports` on a server, or the Items/Add/Count style of the lists. Renaming those too would spread the change into every caller's logic and make it hard to check that nothing but names moved. The types are the part that misleads.

One collision needs care. ServerFileLayout has a nested struct called Server, holding a server's section index and its monitors' section indices. Once there is a class sentrel::Server, that nested name would shadow it inside ServerFileLayout. In LoadFromFile, a loop over ServerFileLayout::Server sitting next to a local Server* would read badly and invite mistakes. So I rename the nested struct to ServerSections, which describes what it actually holds: section indices, not a server. Its uses in LayOutServerFile and in the load loop change with it. Members like `section` and `monitors`, the use of `loaded`, and `monitorSections` stay the same.

The file format must not move. The section names, the entry keys ("Typ" and the misspelled-looking "intervall" included), the defaults such as "ping" and 10, and the truncation of monitor names to kMaxMonitorName all stay exactly as they are. Old files must keep loading and new files must stay readable by older builds. The same holds for the load-time details in LoadFromFile: loadTime being 58 seconds before now, loadMono 58'000 ms back on the monotonic clock, and the placeholder "new" passed to Add before LoadFromIni overwrites the name. None of that is touched.

The rename reaches well beyond this file. The model header's forward declarations and class definitions change, and with them UniqueName, SameRecords, IndexOf, TakeAll and PutAll. The status page functions GetStatusHTML, AlarmOn, MayHold and AppendBody take ServerList and Server. The GUI's command wiring binds to MainWindow member pointers. The .ui file and its generated header must carry the new file name, or the include of ui_main_window.h will not resolve. Build scripts listing the renamed sources need updating, and I still need to search for remaining T-prefixed mentions in comments, tests and strings, for example object names that Qt might look up.

Since behaviour must not change, the useful test is a round trip. Build a ServerList with a few servers and monitors of each type, including notes with blanks at their ends and quoted groups. Take Content(), load it back through LoadFromFile, and take Content() again; the two must be byte-identical. A fixture file saved before the rename should also load to the same content. Beyond that, a clean compile of every target is the main check, since any name missed in a signature shows up there.